Batch commands read their whole input and build their whole output as one string before anything is written, so memory grows with the size of the file. Very long inputs or outputs then become slow or fail. The command layer's file access should be able to take a file's bytes in pieces and write an output as it is produced. The existing guarantees must still hold: the earlier file stays intact when writing fails or is abandoned, and the usual reasons are given.

Today the file-access interface the command logic uses has only Read, which returns the whole file as one string up to a byte limit, and Write, which replaces the file from one string_view, to read and write files. The real implementation passes that string to WriteWholeFile. Any large batch therefore has to hold its complete input and its complete output in memory. I plan to add two virtual operations. One reads a file in pieces: a std::function that fills up to size bytes at a given pointer and returns the count, 0 at the end, and nothing when a read fails. The other writes from a FileFiller, built on the new WriteWholeFileFrom beside WriteWholeFile. That is why I include <functional> and output/WholeFile.h.

I am making both virtual with default bodies rather than pure. The defaults read the whole file and serve it in pieces, or gather the filler's pieces and call Write. This way any other implementation of the interface, probably the in-process fakes used by tests and the fuzzer, keeps working unchanged and keeps its limit and reason behaviour. Only the real implementation overrides them to stream.

Edge cases to keep straight: a filler that returns false must surface its own reason and leave the earlier file as it was. A write error must win over the filler's reason. A throwing filler must leave nothing behind. The piece reader must report the same reasons as Read, including for an over-limit file. Tests should check that the default and real paths produce identical bytes to Read and Write, that an abandoned or failing fill keeps the old file, and that reasons pass through unchanged.